Signed update packages are accepted even when they are older than what the device already runs. That lets an attacker or a careless operator reinstall firmware that has known problems. A signer should be able to mark a package with a rollback index. A device with keys provisioned should refuse packages whose index is below its recorded floor. After each successful update, the floor should rise to the installed package's index.

Today `update_from_package` writes the targets and then calls `activate_bank(env, plan.table)`. That one environment save switches both boot texts, so no boot ever sees them name different banks. The signature check elsewhere will now read the index and refuse packages below the floor. What this function is missing is the step that raises the floor after a successful install. I ask `rollback_floor_after_update(package.signature())`, which gives a value only when the signature was required and the index is above the current floor. That way an unsigned setup or an equal index leaves the variable alone, and an update never lowers the floor. The string for the value has to outlive the call, because the setting probably only refers to it.

I put the floor into the same save as the bank switch, passing extra `EnvSetting`s to `activate_bank`, rather than making a separate `hs_setenv` afterwards. With a separate save, a power cut between the two writes could leave the new bank active with the old floor, or the reverse. So `activate_bank` needs a new parameter, and its other callers still need a look. Tests should pin down several cases. A required signature with a higher index raises the floor. An equal or lower index, or an unrequired signature, leaves it untouched. A failed activation still returns `RESULT_PTB_FAILED`.